The cadrix-cli compile benchmark claims to measure compiling "the same project" as the in-process compile rows, which is the maximal project. The command runs the editors' checks before compiling, though, and those checks accept at most 2000 objects. So the benchmark does not measure what its label says, and it may not exercise a full compile at all. I want the CLI benchmark and its row in the results table to measure a project the command can actually compile end to end, and to describe that project honestly.

Right now BM_Cli_CompileMaximalProject runs cadrix-cli with "compile" and the path of maximalProject(). Its table row reads "cadrix-cli compile of the same project (process)", with BM_Cli_Help as the baseline, Wall basis, and the numbers 50 and 0. The trouble is that the CLI's compile command runs the editors' checks first, and those cap a project at 2000 objects. The largest project the command can really compile is therefore the editors' one, not the maximal one. Feeding it the maximal project probably measures a check-and-reject path, or at least something other than the in-process compile it sits beside in the table.

I could raise the cap or skip the checks in the CLI. But that changes product behaviour just to suit a benchmark. The honest fix is to point the benchmark at editorProject() and rename it BM_Cli_Compile2000Objects, so the name states the size. I'll add a short comment explaining why it isn't the maximal project, so nobody "fixes" it back later. The row label changes to "cadrix-cli compile, 2000 objects, 256 + 256 rules (process)". I still need to confirm that editorProject() really has 256 + 256 rules before I commit to that text. The baseline, basis, 50 and 0 stay as they are, and so do 20 iterations with real time in milliseconds.

Anything else that refers to the old benchmark name has to be updated too, such as saved baselines or scripts that filter by name. A useful check is that the CLI exits successfully on editorProject(), so the timing reflects a finished compile.